In the find window, a search text longer than the database can match in a LIKE pattern now only produces the generic "查找失败！" message, which gives the user no idea what went wrong. The user should be told that the search text is too long and must be shortened. Separately, exporting find results to Excel reports "导出成功！" even when some content had to be cut off. The user should learn that truncation happened and how much.

Right now 查找窗口_条件改变 builds the query, runs it, and reads 模块().查找.failure. Any failure other than FindFailure::Empty shows "查找失败！". Whether the failure is kept or reset then depends on ReportAndKeep. A search value that is longer than the database's LIKE pattern limit fails like any other error, so the user can't tell that the text itself is the cause. The query's bound values are at hand, so I can check them directly. I add a small file-local helper that looks for any string value whose UTF-8 byte length exceeds data::likePatternLimit(). I measure UTF-8 bytes rather than QString characters because the limit probably counts bytes, and Chinese text takes three bytes per character. Non-string values are skipped.

When the helper finds such a value, I show "查找内容过长，请缩短后再查找！" in place of the generic message. The ReportAndKeep handling after it stays as it is. I still need to look at whether likePatternLimit is exported in the data module, and whether the query's values are the actual pattern strings or the raw input.

For export, 导出_列表到Excel appears to take extra parameters: a sheet name, a flag, and an out-count of truncated cells. I pass QString(), false, and &cut, and on success I add 导出_截断说明(cut) when cut is non-zero. I still need to check the parameter order and the defaults. Tests should cover three things. A search string just past the byte limit gives the length message. One at the limit does not. An export that truncates cells mentions the truncation.